UDP links send every frame set through the I/O thread, while UART and TCP links already try a non-blocking write straight from the host's thread. UDP should do the same, sending each set as one datagram to the current peer at once when the socket takes it. Order must be kept, and the UART and TCP behaviour must stay unchanged.

Today UartSerial::writeNow and TcpLink::writeNow each have their own copy of the same loop. It makes one non-blocking call, returns the byte count when it is non-negative, returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR and otherwise sets ec from errno. The only difference is the call itself: write() for the port, send() with MSG_DONTWAIT | MSG_NOSIGNAL for the socket. UdpLink needs the same loop around sendto(). Rather than a third copy, I am moving the loop into the Link base as a small static template that takes the call as a lambda. It needs cerrno and sys/types.h for ssize_t. TcpLink's own cerrno include can then go.

For UDP the harder part is the peer. learnPeer and openLink change it on the I/O thread, while writeNow reads it from a host thread. So every assignment goes through setPeer under a new innermost peerMutex, and writeNow copies the endpoint under that lock before calling sendto. A test should pin down that UART and TCP still return 0 with no error on EAGAIN, that UDP sends a whole datagram to a newly learned peer, and that order is kept when the socket cannot take a datagram and it falls back to the I/O thread.